Several windows (the address book, the main window and the mail viewer) each carry their own copy of the same plumbing: a per-control help-text table, private helpers for building labels, boxes and buttons, and hand-rolled "one window per process" handling. The copies drift apart and make each form harder to read. The forms should share one implementation while behaving exactly as before. The viewer's registration should also be able to put an address into the address box through a proper call.

Today FriendForm keeps help texts in a QHash<const QWidget*, QString> filled by a private setHelpText, and helpTextOf reads it with value(). MainForm and TyakuForm do the same. The .cpp builds controls through local label/box/button lambdas and tracks the window with a QPointer. I am moving these into shared UI pieces in platform/ui: a HelpTexts member constructed with the owning window, a Controls builder over the surface, and a SingleWindow holder. I prefer shared pieces to keeping the per-form copies tidy, because the lambdas and the tables are identical across forms. helpTextOf keeps its signature and still gives an empty text for a control without help, so its callers stay as they are. The private setHelpText goes away. setHelpTexts probably registers through help_ now, and that still needs a check.

I also declare fillAddress so the viewer has a named entry for dropping an address into the box, instead of reaching into Text4 directly. Callers in the viewer need updating to use it. The constructor must still hold the instance early so that existing() finds it. Tests should pin down three things. helpTextOf returns the set text, and an empty one for an unregistered control. instance() returns the same window until it closes. fillAddress leaves the address in Text4 ready for naming.